Data grids in the asset screens cannot yet re-sort their query from the column sort markers, and Tab does not walk through grid cells. The wanted behaviour: when a user sets sort markers on grid columns, the grid's open query should be rebuilt with a matching ORDER BY. That clause must respect select-list aliases and replace any existing order, and the query must reopen with its parameters and filter kept. Tab and Shift+Tab should move cell by cell across rows when the grid has focus. Both behaviours need unit tests.

Today a grid column carries a sortMarker of Up, Down or None, but nothing turns those markers into a changed query. The query keeps whatever ORDER BY its SQL was written with. The lookup screens depend on the database doing the sorting, so I need a routine that rewrites the statement text, plus a wrapper that applies the new text to a grid's query. Tab handling in the grid is a separate gap: a dialog-level key handler should move through the cells instead of leaving the grid.

I keep the text rewrite as a pure function of SQL text and column list. That lets me test it against literal strings without a database. The order terms come from the marked columns in grid order, and unmarked columns are skipped. The mapping matches what the existing screens expect: Up produces "DESC" and Down produces a plain ascending term. That looks inverted, but it is the convention I have to keep, and the tests should pin it. Any existing ORDER BY is matched case-insensitively and cut off, and the new clause is appended as " ORDER BY ...". The text before the cut keeps its trailing space, which leaves a double space. I accept that rather than trimming, because trimming could also touch a trailing newline that the author wrote. If no column is marked, the old order is dropped and nothing is appended.

The hard part is choosing the sort term for each column. A field name alone is not enough, because aliases like "mc" for a.sbmc00 must be used exactly as written. I scan the select list between "select" and "from". I split on commas only at parenthesis depth zero, so nvl(max(a.je),0) and decode(b,1,2) stay single items. I treat newlines as whitespace, and I take the last word of an item as its alias when it differs from the bare expression. Quoted aliases keep their quotes, including non-ASCII names. If an item has no alias, such as a.gg0000, or the list is "*", I fall back to the column's field name. Matching an item to a grid column is done case-insensitively on the output name.

The wrapper does nothing when the query is closed. That way I do not open a query that the caller left shut. When the query is open, it sets the new SQL, restores the parameters that SetSQL may clear, and reopens. I still need to check whether SetSQL in the Query class drops params. The test therefore asserts that K stays 1 after the re-sort.

For Tab, the handler takes the window and the grid. It acts only when the grid has focus. Otherwise the current cell must stay where it is. When the grid has focus, Tab on the last column wraps to column 0 of the next row, and Shift+Tab wraps back the other way. Moving to another row must also move the dataset record, so the query's RecNo has to follow the grid row. The test pins a return value of 0 in both the focused and unfocused cases. I still need to confirm what 0 means to the dialog callers.

The tests cover several rewrite cases in a data-driven table: an alias kept as written, a fallback to the field name, an old order being replaced, no marker at all, a star select with a named parameter, a quoted alias, nested functions, and line breaks. A SQLite-backed test checks that the statement ends in " ORDER BY MC DESC" and that the rows come back as c, b, a. Its data includes an uppercase 'X' row and a K=2 row, which proves the WHERE clause and the parameter survive the rewrite. A focus-aware window test exercises Tab and Shift+Tab across two rows.